When the archiver copies a folder to an archive disk, the copy engine reaches the target by its path for every folder and file it makes. If the disk is unmounted mid-run, or the base is replaced, the rest of the copy lands in whatever now sits at that path, often the empty mount point on the system disk. A vanished archive disk should make the copy fail, not write elsewhere.

Right now makeFolder calls mkdir on the full path and then lstat, and copyEntry opens the target with O_CREAT|O_EXCL|O_NOFOLLOW by path. copyLink calls symlink and utimensat with AT_FDCWD. Every target is therefore resolved again from the root each time. The archiver already makes the copy folder and holds it open (copy_.folderFd()), so I want the engine to create everything relative to that descriptor. I'll add makeFolderAt and copyEntryAt, which use mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, openat and symlinkat. The old functions become wrappers that pass AT_FDCWD, so existing callers behave as before.

The engine gets the held root through a TargetRootFd field on CopyJob. It uses that root only for folder pair 0, and in that case it fstats the fd instead of calling MakeTargetRoot. Paths handed to the new functions are the parts of folder.path and file.path after the source root. A first entry with an empty relative part needs a look. The openat loop retries on EINTR, the same way openRetrying did. For testing, a new Created stage fires after the folder is held and before anything is copied. A test can use it to swap the folder's path for a fresh folder and then check that nothing lands in that replacement.